The conductor track fits every beat to within half a sample at 48 kHz of its rounded click. Because clicks already sit up to half a sample off their exact times, even a steady section whose whole-microsecond tempo is close enough gets spurious correction Set Tempos (e.g. the verse at 428571 gains a 428574 at beat 11). A steady section should get a single Set Tempo at its first beat. Correction Set Tempos should appear only when whole-microsecond rounding drifts a full sample, measured at the track's own rate.

Today the conductor compares each MIDI beat time to its click, frame × 1e6 / rate, with a fixed kTolerance of half a 48 kHz sample. Rounding to a frame already costs up to half a sample. Stacking the tempo's own drift on top quickly breaks the bound, so a steady 140 bpm verse needs a correction by beat 12. The real guarantee worth keeping is one sample at the track's rate. So I pass the rate into the Conductor, which keeps one sample at that rate as tolerance_. For a steady section whose beats are laid at exact times, I check each beat against its unrounded exactMicros within half that tolerance. That keeps it within one sample of its click.

SectionFacts needs an exactTimes flag, and each GridBeat needs its exactMicros. When a window opens on such a section, I fix the tempo to the floor or ceiling of quarterMicros, whichever steers back toward the exact time, or round it when on time. Changing sections and tempos outside 1..kLongestTempo stay free. I also update the header comments. Tests should pin the verse's 14 beats without a correction, plus the overall drift bound.